Reading large worksheets is slower than it should be, and most of the time goes to work done for every single cell. The cost comes from cell attributes, shared-string references and storing each cell in its row. The reader needs to go through sheets with very many cells noticeably faster. What it accepts, what it rejects and the error it reports must stay the same. In particular, a cell that points to a shared string that does not exist must still be refused as damaged, with the same message.

Today `SheetRows::StartCell` takes the `r` and `t` attribute values by assigning `attributes[1]` to a string view, which measures each one with strlen. `LocalName` is called with a string view, so the name is measured first and then searched for its prefix. These strings are only a few bytes long and come for every cell, so the separate passes cost more than the work itself. I want a `LocalName` overload that takes the expat `const char*` and finds the end and the last colon in one scan. A companion `ShortText` measures short values with a simple loop. At the existing call, the `const char*` overload is an exact match, so it is the one chosen.

In `EndCell`, a shared cell's index is always parsed the general way. The code trims whitespace with `find_first_not_of` and `find_last_not_of`, then runs `from_chars`. Writers nearly always emit bare digits. I'll move the parsing into a `SharedIndex` helper with a fast path. If the text is non-empty, at most 9 characters and all digits, I accumulate the value directly and return it when it is below `Strings_.Count()`. Nine digits cannot overflow even a 32-bit `size_t`. Anything else falls through to the old trim-and-`from_chars` logic, unchanged, which still calls `Fail(Fault::Damaged, ...)` with the same French message. An out-of-range index from the fast path therefore fails the same way as before. Leading zeros are accepted by both paths. Empty text, whitespace, signs and longer numbers all go to the slow path. The subtraction is unsigned, so bytes below `'0'` wrap around and fail the `<= 9` check. `SharedIndex` reads `Text_` from `CellBegin_`, so it must run before `Text_.resize(CellBegin_)`. That is fine, because the returned view points into `Strings_`, not into `Text_`.

Storing the cell always goes through a size check and possibly `resize`. Cells usually arrive in column order, so when `Cells_.size() == Column_` I just `push_back`. Larger gaps still resize and assign, and out-of-order columns still overwrite in place. The result is identical either way.

The helper needs a declaration in the class's private section next to `EndCell`. Tests should cover shared indices that are plain, zero-padded, surrounded by whitespace, ten digits or more, empty, non-numeric, signed, and exactly `Count()` (which must fail). They should also cover cells written out of column order or skipping columns, and namespaced attribute names like `x:r`.